Pair members are slow to look up and to store. Every lookup or store first prints the key into a "kind:text" string and searches on that string, even for a small int or a str that already has its text. Assigning to an existing member also puts the value in a fresh cell each time, so the old cell is left for the collector. Pair access should cost less and leave less garbage. Keys must still match exactly when their "kind:text" forms would, the order of entries must not change, and aliased members must keep their behaviour.

Right now `PairKey` turns any key value into a `std::string`. It switches on the kind to get a text: `IntText`, `FloatText`, the str itself, `ListString`, `PairString`, "true"/"false", "b." plus the byte, or "func." plus the name. Then it puts the kind name and a colon in front; a span gets the colon alone. `PairAppend` and the last step of `DeepAssignFrom` call `pair.map->Set(key, in.NewRefCell(...))`. The inner steps call `Find(key)` with the same string. So every access builds and hashes a new string, often with two concatenations, even when the key is an int or a str. Every assignment to an existing member also swaps in a new cell and orphans the old one.

I want to keep the equality rule and drop the string. The rule is that two keys are the same exactly when their "kind:text" forms are. A key becomes a view made of its kind plus either a 64-bit number or a text, and it carries a hash. Ints that fit 64 bits, bools (1/0) and bytes key by number. A str keys by its own text, borrowed, with no copy. Floats, ints too big for 64 bits, lists, pairs and functions still key by their printed forms. That keeps float rounding exactly as before: 1.00000000001 prints as "1", so it still lands on the same key as 1.0. Every other kind keys by its kind alone with an empty text, which is what "noth:" and "id:" amounted to before. The printed text has to live somewhere, so a small `ValueKey` holds it next to the view and a reference to the value. I will make it non-copyable, because the view may point into its own buffer. `Owned()` gives the key that an entry keeps, and a str key shares the value's `Str` rather than copying it.

The representation must never let one logical key take two forms. The int case depends on `FitsInt64`. Anything that fits always takes the numeric form, and only bigger ints are printed, so INT64_MAX+1 and 2^70 can never meet a numeric key. INT64_MIN and -1 must stay numeric. The kind is part of equality and of the hash, so int 5, byte 5, str "5" and float 5 stay apart, and so do int 1, bool true and str "true". The str "b.5" also stays distinct from byte 5. A span keeps the colon-alone text only in how it is spelled for display.

Then come the stores. `PairAppend` looks the key up by view. It overwrites the entry's reference if there is one, and otherwise adds the owned key at the end, so insertion order is kept. For the assignment path I add `WritePairMember`. When the member exists, the map reports no aliasing, the member's id belongs to `in` and its slot is valid, it writes into the existing cell. In that case only the entry reaches the cell, so nothing can tell the difference, and no cell is orphaned. Otherwise it makes a new cell as before. I make the new cell before writing through `member`. Making the cell does not touch the map, so the pointer stays valid, and I will note that in a comment.

Other things have to change too. `PairMap` needs `Find` on a view and an `Add` that takes an owned key; it should probably hash and compare by hash first. It also needs `Aliased()`. The header loses `PairKey(Interpreter&, const Value&)` and gains the class and the new function. Any other caller of the old string `PairKey` or of `PairMap::Set`, such as builtins or JSON reading, still needs a look and has to be moved over.

The test should replace the string checks with a table of values and the "kind:text" each one stands for. It should assert that two keys are equal exactly when their texts are. The table needs int/str/float/byte fives, bool against int and str, the INT64 bounds and one past them, 2^70 built two ways, ±0.0, NaN, float rounding, equal lists and pairs built separately, func, span, noth, ids and the empty str. A separate test should show that assigning over a member reuses its cell when nothing aliases it.